Company values (the `TwartosciFirmy` data: numbering counters, the PPK flag and similar) live in one global, `WartosciFirmy`. Payroll code reads it implicitly, even though payroll parameters already travel with the company. As a result, two companies open in one process share one set of values, and the list-opening and recalculation benchmarks depend on hidden global state. The payroll module, record calculation and all benchmarks and tests should use the values of the company they work on, and nothing process-wide.

In this benchmark, the `Firma` fixture resets payroll parameters through `FirmaBench().Parametry()`, but it clears the global `WartosciFirmy` directly. `WYLICZ_REKORD` gets the parameters explicitly, and anything it needs from company values, such as whether PPK applies, comes from the global. The same split shows in `TModulPlace`: the constructor takes the database and a pointer to parameters, so the module's company values are still implicit. This is why a second company, or a test that swaps parameters as `LiczyWedlugParametrowSwojejFirmy` does, cannot get a consistent set of values.

I'm moving the values onto the company object, reached through a `Wartosci()` accessor the same way as `Parametry()`. `TModulPlace` and `CREATE_ZES` get a pointer to them next to the parameters pointer. I'm not giving `WYLICZ_REKORD` the whole structure. It only needs `JestPPK`, so it takes that flag as a bool. This keeps record calculation free of the broader company object and is easy to call from fixtures. In this file, the fixture resets `FirmaBench().Wartosci()`, the seeding loop passes `FirmaBench().Wartosci().JestPPK`, and both `TModulPlace` constructions in the open and recalculate benchmarks pass `&FirmaBench().Wartosci()`.

Every other benchmark, the GUI-style list screen in `PodlaczDane`, and the tests need the same edits. Functions like `CzytajOpisFirmy`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` probably take the values explicitly as well. A test should check that the counters in `FirmaTestu().Wartosci()` update after writes. A module built with null parameters should still fail with its existing message, and a module built without values should probably fail with a matching one.